While a video is playing, moving or resizing the player window, or any screen update, can redraw from the wrong picture. The black bands beside the picture are sized from the picture-queue entry of the picture on screen, but the video thread may already be refilling that entry. The same risk applies when the picture is redrawn on the spot. The result can be borders of the wrong size or a half-written frame flashing up. The borders should always match the picture actually on screen, and a playing video should never be redrawn from a queue entry that is being refilled.

Today `ClearBorders` gets the shown slot through `ShownIndex` and reads `width`, `height` and `sample_aspect` straight from `is->pictq[index]`. It does this without any lock. In the event loop, the first case shown calls `ClearBorders` and then either `RefreshPicture(is, true)` when paused or `ShowPicture`. `FF_SCREEN_UPDATE_EVENT` calls `VideoOpen`, `ClearScreen` and `ShowPicture`. While the video thread runs, the entry behind the shown index can be overwritten at any moment. So both the border geometry and the redraw can come from a frame that is not, or is not yet, on screen.

For the geometry I take the size from `is->shown_frame` instead, under `is->overlay_lock`. That is the reference to the picture actually displayed. I copy width, height and `sample_aspect_ratio` inside the lock and then call `DisplayRect` outside it, so the lock is held only briefly. I mask the width and height with `& ~1`, probably to match the even dimensions the drawn picture uses. That rounding still needs a check against where the picture is allocated. If there is no screen, no shown frame, or the frame has no `data[0]`, nothing is painted. Trying to lock or guard the queue slot itself would mean taking on the producer's timing, which is a bigger change than reading the one reference that is already protected.

For the redraw I allow an immediate `ShowPicture` only when paused or when `video_st` is null. In those states the thread is not refilling entries. During playback the first case now just clears borders. `FF_SCREEN_UPDATE_EVENT` clears only the borders instead of the whole screen, because clearing everything would blank the picture until the next refresh redraws it. When paused, the first case still goes through `RefreshPicture`, so the new test only changes behaviour there while a video stream is playing.

A test should check that after a window resize during playback, the right player's surface matches its window. It should also check that the bands around the picture are black and sized to the shown frame. Reading `FScreen` in the test should happen under the player's data lock, since the play thread creates the surface while holding it.